The dial end-to-end tests each wait for modem or server events with their own hand-written deadline-and-sleep loop. Some of these loops, such as the waits for the modem's REQUEST entry and for the unsolicited NO CARRIER, fall through without a word when the time runs out. The test then carries on and fails later, far from the real cause. Other loops assert inside the loop, each with its own wording. Every wait in these tests should fail on the spot with a clear description of what it waited for, and all of them should behave the same way.

Today every wait in these dial tests builds a steady_clock deadline and loops, sleeping 20 ms per turn. The modem start-up in the fixture asserts inside the loop that the modem still runs, printing modem.err, and asserts again that the deadline has not passed. The restart test and the unplug test assert on the deadline in the same way. The hand-over stop test and the idle NO CARRIER test just stop looping at the deadline and go on. A modem that never logs "REQUEST " or "NO CARRIER (unsolicited" therefore shows up later as a puzzling status or answer mismatch, not as a timeout.

The other test files in this change move to one shared polling helper. It takes a description, a predicate, a limit and a step. The dial-link unit test drops its private Eventually template in favour of it, and the e2e support drops its local kPollStep. I use that same helper here so that a timed-out wait looks the same in every suite. I also pass kPollStep as the step, which keeps the present 20 ms cadence in place of a literal. Because kPollStep leaves the e2e support source's anonymous namespace, I still need to check that it is now declared somewhere this file can see, probably in a shared header.

The silent loops become EXPECT_TRUE around the helper. That keeps their current non-fatal character: the stop test still sends SIGTERM and joins the lane thread, so the thread is never left running. The loops that asserted become ASSERT_TRUE, which keeps their fatal character. The restart test's predicate keeps the exact rule it has now. "Interfaces initialized successfully." must appear after the first "Interfaces Stopped.", so the start-up before the SIGHUP does not count. The unplug wait keeps its 10 s limit and the restart wait keeps its 30 s limit.

The modem start-up is the tricky one, because it has two ways to end: the ready line appears, or the modem process dies. One predicate that only looks for the ready line would spin for the full 10 s after a crash and lose the stderr text. So the predicate records whether the ready line was seen and returns true on either readiness or the process ending. After that, a separate ASSERT_TRUE on the recorded flag prints modem.err. If the modem writes the ready line and then exits, the flag is already true and the setup goes on as before. If the time simply runs out, the helper's own assertion fails first, probably with the description. The host start-up in the support file follows the same pattern.

In the idle NO CARRIER test the fixed 200 ms pause after the wait stays. The server's idle check leaves nothing outside that a test could poll, so there is no condition to wait on. I am rewording the comment to say exactly that, so nobody later turns it into a poll, or removes it, by mistake.

These are test-only edits, so there is no new behaviour to pin down. What matters is that every converted wait gives the same pass or fail result as before when things go well. When they do not, each must fail at the wait with its description. The fixture in particular must still fail fast with the modem's stderr when the modem process dies. I should run the dial suite once normally and once with the modem made to exit early, to see that message.